When an operator panel starts a jog through its jog keys over Modbus TCP and then drops off, the arm can keep moving. This happens if the connection closes, the network is cut, or the panel simply stops sending. Today nothing on the slave side notices that the panel that pressed the key is no longer there. The jog is only stopped when the panel itself says so, or when the HMI loop ends. We want a deadman: a jog stops quickly once the master that wrote the jog keys is gone or has been silent for about a second.

Today the TCP server loop keeps one record per master. It holds the fd, the partial frame, the byte count, the start time and the time it was last heard from. receiveFrames answers whole frames against the shared mapping, but it has no idea which master is speaking. A master that goes quiet past the idle limit gets closed. Nothing tells the HMI side which master wrote a jog key, or whether that master is still alive. HmiServer therefore cannot tell a key that is really held from a key left set by a panel that vanished. Its Proc loop stops a jog only when the panel says so or when the loop exits, and Proc can be stuck in a run-to or an enable.

My plan is to give every accepted master a number from a counter that only goes up, mastersAccepted_, and pass it into receiveFrames. Just before a whole frame is answered, noteFrame looks at whether the frame writes into a watched holding-register range. If it does, it records that master as the key writer and stamps when it was heard. noteClosed clears the open flag when that master's connection ends, including the final sweep when the server stops. The state lives in atomics so the HMI's separate watch thread can read it through keyWriter without a lock. The id is stored last and loaded first with acquire, so a reader sees fields that belong to that writer or to a newer one. kKeyWriterSilence (1000 ms) is the limit the watcher checks against.

I am not reusing the server's idle limit. A key writer needs a tighter bound than a connection does, and the decision belongs to the jog, not to the socket. Edge cases: id 0 means nobody has written yet, and a watched range of -1 means nothing is watched. Another master may take over as writer. The HMI must call watchHoldingWrites with the jog key range. Tests should cover these cases: closing the writer's socket reads as not open, a writer silent past 1000 ms reads as silent, and a write outside the range changes nothing.